Shaping points through the style's curve in lanes costs too much on the control tick. These calls run between the audio's own loops, so their code is usually cold. Today the lane path brings in a lot of it. On AVX2 it instantiates three block sizes. Each size inlines its block twice. Every float step goes through double work and back. The result must stay bit-identical to `StyleRecord::shape` for every point, including the padded tail and any lanes handed back to the scalar path. It should also occupy far less instruction cache per call.

Right now `PowerLanes::power` finds how far the result's bits below float precision sit from their middle. It does this with double arithmetic: it ORs the low 29 bits into 2^52, subtracts, takes the absolute value and compares against 2^22. It then turns four separate masks into bitsets through `L::bits` and ANDs them into a `left` word. `ShapeLanes::block` runs every float step of the curve (the divide, the `+1`, the final divide and multiply) as a double operation rounded to float, all but the multiply through `roundToFloat`, which means a narrow and a widen each time. `run` calls `block` in two places: once in the whole-block loop and once for the padded tail. `shapesAvx2` adds to this with three lane widths, each getting its own copy.

The calls come between audio loops, so what hurts here is the amount of cold code, not throughput. Every extra instantiation, conversion and movemask costs instruction-cache misses.

First, `power` should keep its verdict as a lane mask and leave the single movemask until the very end. The middle test can become integer-only. Write m for the low 29 bits. Then m lies in [2^28 − 2^22, 2^28 + 2^22) exactly when m − (2^28 − 2^22), taken modulo 2^29, has none of bits 23 to 28 set. Subtracting the constant from the full 64-bit pattern leaves bits 0–28 equal to that modular difference, because borrows only move upward. So one subtract, one AND and one compare-to-zero replace the double sequence. At the single point m = 2^28 − 2^22 the new range is one step wider than the old strict test, so that lane goes to powf. That is only more conservative, never wrong. The range checks on x and on `Lg` get combined as masks too. For the combined shape I take the lanes fine in both powers and convert them to a bitset once.

Second, the float steps can simply be float operations. The old comment already relied on this: a single IEEE float divide, add or multiply rounds exactly as the double operation rounded to float does. Native float lanes therefore give the same bits with fewer instructions. The values only widen into `power` and narrow out of it. That needs a float lane type with its mask and its load, store, set, add, mul, div, abs, lt, select, widen and narrow, plus `LaneGroup` forwarding for each. The old `div`, `select` and `roundToFloat` become unused. Any other lane backends besides AVX2 probably need the same new operations and still need a look.

Third, for code size I want exactly one call site. `block` becomes noinline. `run` becomes a single loop in which a short final block is copied into a stack buffer padded with ones and its results are copied back. Whole blocks with nothing left skip the fix-up entirely. Lanes left to the scalar path are shaped from the same input pointer they came from. For n == 0 the loop does nothing, and a tail never writes past `count`. On AVX2 the four scalar loads in `gather` give way to the hardware gather, which returns the same values. `shapesAvx2` then runs one width, sixteen lanes with a padded tail, instead of three.

Tests must pin bit-identity to `row.shape` for every count, so that every tail length and lane position is covered. They should include negatives, zero, NaN and points whose powers land near the rounding middle, so that the powf fallback is exercised per lane. They should also check that nothing is written past n. The existing per-lane `CurvePowerTest` cases should keep passing unchanged.